The demo site always serves each chapter as a single page, even in the paged layout. Real sites often split a chapter across several pages. Each part has a "next page" link, a "not finished" line and other site clutter, and the last part links on to the next chapter. Nothing in the demo lets the program's chapter reader be exercised against that form. The demo should serve split chapters in the paged layout, and with a chosen number of parts through a `--parts` option. Part pages and their faults should work as whole chapters do, and a part past the last should return not found.

Today AnswerChapter takes the chapter number from the path with demo::ChapterFromPath. It checks the number against options.chapters, then applies the fault plan. Any success, and the Truncate fault, ends in demo::ChapterPage(chapter, true), so one address gives one page. The demo helpers now offer ChapterPartPage, ParagraphCount, ChapterPartHref and ChapterFromPartPath. The server has to route part addresses and choose which page to build. I am adding two small members to State. PartsOf gives options.parts when that is set. Otherwise it gives 2 for DemoLayout::Paged and 1 for other layouts, capped at demo::ParagraphCount(chapter), because each part must hold at least one paragraph. ChapterPage(chapter, part) builds the part page when there is more than one part and falls back to the whole chapter page when there is one. Putting the split decision in one place keeps the plain and truncated paths consistent.

Routing goes through ChapterFromPartPath. It sets part to 1 for the plain chapter address, so the existing URLs keep working unchanged. A part greater than PartsOf(chapter) returns 404, the same as an out-of-range chapter. I need to check whether ChapterFromPartPath can yield part 0 or a negative part, because my guard only tests the upper bound. The not-ready fault still serves demo::ChapterPage(chapter, false) whatever the part, which is fine: that page has no content block.

SendTruncated cuts a quarter of the way into the content, starting from demo::ContentOffset. A part page may not be found by ContentOffset, and the header says it returns npos for a page without a content block. Using npos would make the cut arithmetic meaningless. In that case I fall back to half the page size so the cut still lands inside the body. Either way, Content-Length still promises the whole page. I add the algorithm header for std::min.

Something else also has to change: option parsing and help must accept and reject `--parts`. The tests expect `--parts` to be listed in the help and `--parts 9` to be refused, so that probably lives in the options file. The test should follow the next-part links from ChapterHref for several chapters, with the paged layout, with three parts under UTF-8, and with eight parts, which is at least every chapter's paragraph count. It should check that the text read back joins to demo::ChapterText byte for byte, that the clutter is counted, that the last part has no next-part link, and that the part after the last returns 404.